Dialog 1007 cannot be closed while two custom settings share a name. Every OK, and even Cancel or Escape, selects the later entry again, so a list stored that way by an earlier build traps the person. OK should point out the duplicate once, a second OK should close the dialog anyway, and Cancel should always close it.

Today PostPresetSelection does two things. It checks each entry against every later one, in list order, skipping entries without a file, and for the first matching pair it finds it posts UM_PRESETSELECTED with the later entry's index. SelectDuplicatePreset calls it for every closing command, Cancel included, and keeps the dialog open whenever the result is non-negative. If the duplicate comes from stored data rather than from this session, nothing the person does clears it, and the dialog never closes. I am splitting the search out as FindDuplicatePresetName in the header, so the closing path can check for a duplicate without posting anything. PostPresetSelection becomes a wrapper with the same behaviour for its other callers.

In the dialog, I keep the last selected index in ui.shownDuplicatePreset. When the found index equals it, or no duplicate exists, I reset it and let the dialog close. A stored 0 can never match, because index 0 is never a "later" entry. Cancel skips the check entirely. Tests should cover three cases: OK twice with a duplicate closes the dialog, Cancel closes at once, and a different duplicate index still blocks.